The font rules test keeps almost every check as a named row in one data table, but the rule that a new edit after an undo drops the redo sits in its own slot with its own fixtures and QCOMPARE/QVERIFY calls. It is the odd one out, harder to scan, and reports failures differently from every other rule. A few rows inside the clang-format-off block also wrap over two or three lines, unlike their neighbours. I want that undo/redo rule to be one more row in the table, checking exactly what it checks now, and every row on a single line.

The rules test has a data function that builds a handful of FontTable values up front: table, its saved bytes, a cleared copy, and later a reset and patched version of table. It then emits one row per rule, each a pair of strings, and the rules slot compares them. Next to that sits newEditDropsRedo, a separate slot. It builds its own before and after tables, records an edit at code 20 in a FontHistory, undoes it and checks that 20 comes back and the table equals before. It then records a second edit at 21, verifies that redo returns nothing, and checks that the next undo gives 21. The behaviour is right. The problem is only that it is written in a different style from everything around it.

To fold it in, I need the whole sequence to collapse into one string that I can compare with one expected value. I'll build it step by step. First the code the undo returns, using value_or(-1) so a missing undo shows up as -1 rather than vanishing. Then the word " restored" only if the edited table equals the original after the undo. Then " redone " if redo wrongly succeeds after the second record, and a bare space otherwise. Last, the code of the next undo. The correct result reads "20 restored 21". Any regression changes the text in a way the failure message makes obvious: a surviving redo inserts "redone", a broken restore drops "restored", and a wrong undo code shows a different number. That is about as informative as the separate QCOMPAREs were.

I don't need new fixtures. The data function already has table and its cleared copy, and cleared differs from table, so these can serve as before and after. I start the edited table as a copy of cleared, the state just after the recorded edit, just as the old test set table = after. The second record(table, cleared, 21) repeats the old record(before, after, 21) while edited holds the restored table. One ordering matter is important. This block has to run before table.resetfont() and setPattern(10, ...) change table. If it ran after them, the comparison with the original would be against a different table, and the row would test something else. So I place it right after cleared is made.

I could have kept the slot and only reused the shared fixtures, or made a second data-driven slot for history rules. But a single rule does not justify its own table. The point is one place and one failure format for all the font rules, so a plain row is the simpler choice. With that done, the newEditDropsRedo slot goes away entirely.

While I'm in the clang-format-off block, I'll join the rows that wrap over several lines: "load reports the lowest faulty code", "start 13 and 33 unchecked", "apply from code 10, empty keeps" and the upload row. Their values and expected strings stay exactly the same. Only the line breaks go. Formatting is off there anyway, so long single lines match the rest of the table.

To be sure nothing is lost, the new row, "undo, then a new edit drops the redo", has to pin four things. Undo returns the recorded code. It restores the original table. A fresh record clears the redo. After that, undo returns the newer code. The existing rows should still pass unchanged, since none of their inputs move.